Tests can only build PDFs with 200 by 200 point pages, so nothing can check how a deck of a different shape is shown. For example, a 16:9 deck on a 16:10 projector should be centred with equal black bands. Tests need single-colour pages of a chosen size.

Right now PdfBuilder::page writes a fixed /MediaBox of 0 0 200 200 into every page dictionary. Every page a test builds is therefore square, which is fine for the XObject and resource tests. The presentation test I want needs a 1600 by 900 deck shown on a 1280 by 800 screen, and then it checks where the page lands. So the page size has to be settable on the builder. I'll make it a public mediaBox member that defaults to "0 0 200 200". page() will splice that in, so existing callers produce exactly the same bytes.

I also want a small helper in the Pdfs namespace. It takes a name, a size in points and a colour. It sets the media box and writes one content stream that fills the whole box with the colour as an rg operator. It adds one page pointing at that stream, saves under the test's home and returns the path. I'll include QSize in the header. The test can then poll the grabbed window until the centre pixel turns red, and after that check the bands.